When the player quits, the exit question always shows the same text. It does not matter whether quitting will keep the current game for next time, throw away a game that has not scored yet, or whether there is no game at all. The player cannot tell what will be saved. After a game over, the emptied board can look like a game in progress. The exit question should say which of these three cases applies, and what it says must match what is written to the config file. A finished game must never be reported as kept or as lost.

Today the shell decides whether to save a game with a private yes/no helper, GameToKeep. It says yes when two things hold. First, the game is on screen, or a panel (options, instructions, high scores) is open with PanelReturnState leading back to the game and no enter-name or low-score dialog showing. Second, Score is above zero. SaveConfig uses that answer for the kept flag, which the test reads at byte 608. The dialog painter's TextsOfDialog looks only at ScreenState and always returns Exit_Text for the exit dialog. So the question cannot describe the outcome, and nothing ties its wording to the save.

I want one public function, WhatTheExitKeeps, that returns one of three answers: Kept, Unscored (a game is shown but has no score) or NoGame. Both the save and the exit text will read it. Writing a separate predicate for the painter would be simpler, but the two would drift apart, and agreement between text and file is the point. SaveConfig probably just tests for Kept. The painter picks Exit_Text, ExitUnscored_Text or ExitNoGame_Text from the answer. For that, TextsOfDialog has to take the whole TShellValues instead of just the state, and the string table needs the two new texts.

The tricky case is the end of a game. The board now keeps the final score in FinalScore until the next game starts, and StartNewGame has to reset it. Back from the high-score table can land on GameScreen with Score at 0. The old rule would call that shown, and the three-way split would then answer Unscored, so the player would be warned about losing a game that is already over. So a game counts as ended when FinalScore is set, or when an enter-name or low-score dialog is showing. This now applies whether the game is on screen or under a panel, and an ended game is always NoGame. Otherwise the order is: not shown means NoGame, then Score above zero means Kept, else Unscored.

The test table should check both sides for every row. WhatTheExitKeeps must give the expected answer, and byte 608 must be 1 exactly when that answer is Kept. The file size (1450) and music volume (byte 600 = 30) must still hold. The rows need to cover these cases:
- the exit dialog over the game with score 0 and with score 40
- the high-score screen returning to the menu
- the exit dialog over the options screen and the clear-scores dialog over the high-score screen, each leading back to a scored game
- the options screen over an unscored game
- the enter-name dialog
- two after-game-over rows with FinalScore 730, with the exit dialog over the game screen and over the menu, both expecting NoGame.